When the batch file splitter runs on a disk that fills up or fails partway through a book, it keeps the original book intact and reports the error. However, it can leave behind the segments it already wrote, along with the segments' folder. Those leftovers look like a finished split. After a failure, the only thing left should be the original file: no segments, no temporary parts, no folder. This should hold both under injected write, sync and rename faults and on a real disk that runs out of space after the first segment.

The existing fault test for the splitter, ASplitOnAFailingDiskKeepsTheBookAndSaysWhy, feeds a book of about 400 KB through Form批量分解文件. It injects Write, Sync and Rename faults and checks three things: the status message names the file and gives 磁盘空间不足, the book still reads back byte for byte, and no file with "zelvane-part" in its name is left. That last check only covers temporary parts. A segment that was fully renamed into the books/big folder before the fault would pass, and so would the folder itself. A user who sees the folder with a few segments could take it for a complete split, which is the failure I want ruled out.

So the test gets stricter. After each faulted run, the only file anywhere in the temporary directory is the book, and books/big does not exist. When more than one file remains, I print the name of the second entry so a failure says what was left. If the splitter doesn't clean up today, it will need to remove the segments it has renamed into place and then the folder it created. That cleanup has to cover every op, including a Rename failure after earlier segments succeeded. I still need to check in the splitter code whether it does this already.

Injected faults only go so far, because a real full disk behaves differently: ENOSPC can come back from a write partway through, and cleaning up itself needs no space. So I'm adding a second test on a small tmpfs, using the SmallTmpfs helper that the other disk tests here use. It is sized at 900 and skips without root. The test writes the book, then leaves 150 KB free with leaveRoom. With a segment size of 100 in Text8 (presumably KB), the first segment fits and a later one runs out of room. The expected status is 分解出错 1 个文件，原文件保留： followed by the path and ": 磁盘空间不足". That checks that the kernel's errno turns into the same Chinese reason as the seam's.

One edge case: leaveRoom creates a filler file at the root of the tmpfs. I remove it before counting files, and I count only inside books, so the filler never enters the count. Afterwards, books holds just big.txt, books/big is gone, and the book is unchanged.

To share the book between the two tests, I move the loop that builds it into a splitBook helper in an anonymous namespace, and I include smalltmpfs.h. What the tests pin down is this: on any failure, the user's disk shows the original book and a message naming the reason, and no partial split.